The window only offers "Check For Upgrade" once some outside code hands it a callback, and the first-run download question depends on the same thing. The program's own update check should be built into the window from the start. A check that is already running should not be started again, and Exit should cancel it. The window test should then cover only the scheduled reading.

Right now TOVForm keeps a std::function<void(bool automatic)> for the update check. SetUpdateCheck enables CheckForUpgrade only when that function is set, and rewires the menu action and cities_.BeforeUpdateAll each time it is called. The window test relies on this. It starts with the command disabled, installs a lambda that records its argument, triggers the menu, then runs Update All and expects {false, true}. Once the window plugs in its own check at construction and turns the bool into an occasion (requested, automatic, first run), that part of the test is wrong from its first assertion. The command is already enabled, and the real check would go out to the server.

So I'm cutting the update-check part out of TheScheduledReadingAndTheUpdateCheckPlugIn and renaming it TheScheduledReadingPlugsIn, keeping only the schedule and Stop assertions. I'm not reworking it around a fake UpdateCheck here. Coverage for the update check probably belongs in its own test, and it should pin down that the command is disabled during a run and that re-entry is blocked.